The same small SQL helper, which builds the comma-separated "?" list for an IN (...) clause, is copied into several modules. The online report module also has its own helper that puts a context message in front of a database error. The copies are written in different ways, so they could drift apart. I want one shared way to build IN-list placeholders and one shared way to add context to an error, used by every caller. The SQL text and the error messages users see should not change.

In the online report code there are two private helpers in the anonymous namespace. placeholders(n) adds n copies of "?" to a QStringList and joins them with ", ". failed(message, e) builds a new core::Error whose message is the given text, a space, and then e.message, and it keeps e.detail and e.code. readSupplier and invoiceData use failed for every query that can fail. They use placeholders for the invoiceheaders, invoices and nav_outbox IN lists.

The banking report, the invoice printing code and the CSV importer each have their own placeholders. Two of them build the string by hand with reserve(count * 3), writing "?" first and ", ?" after it. The others use the join approach. All of them give the same output, but four copies of the same SQL helper is a maintenance risk. I will move a single placeholders into db/helpers.h, in the db namespace, because it concerns SQL. Each file then includes that header and calls db::placeholders. The function has to return exactly what the copies return: an empty string for 0, "?" for 1, and "?, ?" and so on after that. A count of 0 would give "IN ()", so it matters that the callers check for empty input first. That was true before and does not change, though invoiceData's early return on empty rows is worth checking again. For the reserve-based copies I will keep the same idea in the shared version, or at least make sure the result matches.

For failed, I prefer a member on core::Error, after(context), over a free function in db. Adding context to an error has nothing to do with the database. A member also reads well at the call site: r.error().after("A cég adatai nem olvashatók."). It has to produce context + " " + message and keep detail and code, so the texts users see stay the same. It should be const and return a new Error, because the callers pass a const Result's error.

I am not touching the importer's core::fail(failedMessage(path, ...), ...) path. It builds its message differently, around a file path, and the change does not need to cover it. I also will not change the other bodies in those files, apart from including the header and qualifying the calls. One of the other files is also being reformatted, but that does not change what it does.

After these helpers are removed, the anonymous namespace in this file still holds `using core::Money` and the Header struct. Nothing else in the file should still call the old unqualified placeholders or failed. A build will catch any call I miss, because the names will no longer resolve.

A test should cover db::placeholders for 0, 1 and 3, expecting "", "?" and "?, ?, ?". For Error::after it should check that the message is the context, one space and the original message, and that detail and code are unchanged. If there are existing tests for the report's error text, such as the invoice header failure message, they should still pass without changes.